The same UTF-16-aware string truncation is written out separately in several places: event attribute truncation and the analytics bridge's event and attribute name sanitizing. These copies can drift apart. Cutting to a UTF-16 length should have one shared implementation, and it must still never split a character.

Today `TLYAttributeDictionary::truncateString` first checks `utf16Length(text)` against `kMaximumStringLength`. If the text is too long, it logs a message and walks the UTF-8 text with `decodeUtf8`. It counts code points at or above 0x10000 as two units and all others as one, and it stops before any code point that would push past the limit. The analytics bridge has a near-identical local helper, `cutToUnits`, which cuts names to 40 units. The two loops are the same logic duplicated. I'm replacing both with a single call to `substringToUtf16Index(text, limit)`, so every caller shares one definition of "cut at N UTF-16 units without splitting a character".

The shared function has to reproduce the current behaviour exactly. A surrogate pair that would straddle the limit must be dropped whole, not half-kept. An exact fit must stay in full, and text within the limit must come back unchanged. The early return and the log message in `truncateString` stay as they are. Tests should cover ASCII, multi-byte BMP text, and an astral character sitting right at the boundary, both for attributes and for the 40-unit names. I also need to check that the helper takes a `string_view` and is declared where both call sites can include it.